When a PGN game is opened, its tags are thrown away. Event, Site, Date, Round, the real players' names and any other tags disappear. When the game is saved again, the record names the local person and the engine as White and Black. Its Result comes from the board, so a game that ended by resignation or agreement loses its recorded result. The window and the clock readouts also show our own names instead of the game's players.

An opened game should keep its tags in order and keep its recorded result while it is not played further. The user also needs a way to view and edit the Seven Tag Roster.

At present GameControl holds only a start position and the moves for a game. GameSetUp, the payload of replaceGame, carries just `start` and `moves`. gameRecord builds the saved record's White and Black from the mode: the engine's Name() for an engine side and records::PersonName() otherwise. It derives the Result from m_gameOver and m_lastStatus. So anything the PGN reader knew about the game, its players, event, date and result, never reaches the controller and cannot be written back.

I will give GameSetUp a `tags` vector and a `result` string, both defaulting to empty so that existing callers building a fresh game stay as they are. replaceGame stores them in m_tags and m_tagResult. It also stores m_tagStart and m_tagLine, which record the game those tags were given for. Then it emits a new tagsChanged signal so the main window can refresh its caption and readouts. The result has to be tied to a specific line of moves. Once the user plays on, or takes back and plays differently, this is a different game, and a stored "1-0" would be false. That is why taggedResult compares the current moves against m_tagLine and m_start against m_tagStart. It returns the tag's result only on an exact match, and never for "*" or when the game was ended by a decision here. If the reader stopped short of the file's end, the result it gives is already empty, and if fewer moves are kept than were given, replaceGame clears the result.

Player names go through one helper, playerName(side, mode). It returns the game's own White or Black tag when there is one, and otherwise falls back to the person's or engine's name as before. gameRecord and the readouts both use it, so the window and the saved file agree. The mode-taking overload matters because modeChanged reports the new mode before anything else might read m_mode. playersCaption gives "alice vs bob" only when the game's own tags name a player. Games played here therefore keep the plain caption. hasOwnTags is just a check for whether m_tags is non-empty.

For editing I will add gameTags(), which returns the tags in record order through records::RecordTags. I will also add setRoster(), which reads only the seven roster names, keeps the other tags, and leaves Result to the game as it stands. setRoster returns false when nothing differs, so an accepted dialog with no edits does not turn a plain game into one with "own" tags. GameToSave gains a `tags` field so the writer can emit them. The window needs a Game information menu item, a dialog, and caption handling that does not clobber the opened file name.

Tests should cover several cases. An opened game with a decisive Result keeps it on save, and loses it after a move is added or a different move replaces one. A truncated read yields no tag result. Tags other than the roster survive a roster edit in their original order. A game played here still records the person's and engine's names, and a new game clears the tags.